A single call can name the same file for two of its outputs and nothing stops it. Examples are OUT_NODES=o together with OUT_LINKS='/dir/o.csv', an OUT= that reaches the file through a linked directory, or a symbolic link to the file. Each output then replaces the other's result, and the file an earlier call wrote is lost. Such a call should be refused before it reads any data. The previous file must be left as it is. The error should name both data sets and the option that names each one, for example "o of NODRIX OUT_NODES=".

When a handle is opened, `OpenDataSet` builds a `QvDataSet` and checks it with `ClashesWithInputs` before registering it. That catches an output written over an input, and an input read from an output. Nothing compares one output with another. Two outputs of one call can therefore resolve to the same file, each writes its result, and the last one to finish wins. Because outputs are written to temporaries and renamed onto their targets at the end, the loss goes unnoticed.

Comparing the `path` strings would miss most of the real cases: a bare member name against a quoted absolute path, a path through a symlinked directory, or a link to the file. For a file that already exists, device and inode are reliable, and `FileId` already provides them. An output usually does not exist yet, though, and the test I have in mind includes a link "later.csv" that points to "fresh.csv", which nothing has written. For that case I need a canonical path. `realpath` on the output itself fails when the file is missing. So I follow symlinks by hand with `lstat` and `readlink`, resolving a relative target against the link's own directory, with a limit of 40 hops. If the final target still does not exist, I take `realpath` of its directory and append the base name. If even the directory cannot be resolved, I fall back to the path as I have it. Two outputs clash when their resolved targets are equal, or when this output exists and both share dev/ino. The dev/ino check covers hard links and anything the string comparison misses.

The check belongs in `OpenDataSet` next to `ClashesWithInputs`. At that point the new set is not yet in `Reg().sets`, so the loop compares it only with earlier outputs and skips inputs. Since the check runs at parse time, the call fails before "Running NODRIX", and the old file is left untouched.

For the message I want "The output data set X of OPT is the output data set Y of OPT2 (the same file)". The later one comes first, because that is the one being refused. The data set itself does not know its option, so `QvDataSet` gets an `option` string, and `OpenDataSet` gets a defaulted `option` parameter so other callers still compile. The parser builds that string when it sees a data-set keyword: the current statement's terminal name, a space, then the keyword and "=". The result is "NODRIX OUT_NODES=" or "CLIQUE OUT=". When no option is given, the message shows only the display name. The header comment also needs to describe the new refusal.

Edge cases: a path with no slash resolves against ".". A slash at position 0 keeps "/" as the directory. The joined path avoids a doubled slash when realpath returns "/". A link that `readlink` cannot read ends the loop. One thing to keep in mind is that the string form from the fallback can still differ from the form an existing file produces. The dev/ino check covers that only when the file already exists.

The test should cover four cases. The first is a member name against the same file by absolute path. The second is a path through a symlinked directory in a second statement (CLIQUE OUT=). The third is a symlink alias against the member it points to. The fourth is a link to a file not yet written. Each should return status 1, set the macro to STATUS=ERROR, log the exact message with both options in order, and not log "Running NODRIX". The file from the earlier call should keep its old content, and the never-written target should not exist.